The gamma table read and write paths in the LUT editors go straight to GammaFile. The check on partial or foreign files asks its question through the global ShowMessage instead of the editors' own message host. So the same read/write-and-confirm behaviour can't be shared with the command-line tool or tested against a recording host. Prompts and failure messages should go to whatever host the caller supplies.

Right now LutEditors::ReadGammaFile calls GammaFile::ReadFile with TableFileCheck::GammaAccept(path) as the accept callback. That callback ends in TableFileCheck::Confirm, which calls the global ShowMessage with a Yes/No question whenever the header doesn't match or fewer rows than a full table were stored. WriteGammaFile calls GammaFile::WriteFile directly. Because the file-layer check reaches for a global message box, it ties file code to the UI and bypasses hosts_.messages. I'll reduce TableFileCheck to a pure LooksWhole(table, firstLine, rows) predicate. The question text stays in Question. Asking and reporting move into an operations-level GammaActions with ReadFile and WriteFile, both taking a message host. A ShadingActions counterpart can serve the ctl code the same way.

The editors then just pass hosts_.messages. The existing GammaFile tests should switch to the new functions with a RecordingMessageHost. They need to confirm that missing files, unwritable targets and a folder that doesn't exist are all reported through that host with the existing texts and Stop icon. They also need to confirm a failed read leaves the tables and display mode untouched. A test should also pin down that a short file asks the question via the host and is kept only on Yes.